When the program is already running but hung, so that it stops taking connections, a new start that tries to wake it can wait for good. The loop is meant to give up at its timeout, but once the running program's queue of waiting starts is full, the connect call itself blocks. Every later start then hangs as well.

Each start should end by its deadline whatever state the running program is in. Starts that did get queued should still be delivered once the program wakes again. The tests should check this, and they should stop relying on "ends within a second" timings, which fail on busy machines.

Today WakeRunning opens an ordinary blocking AF_UNIX stream socket and calls connect in a loop. If connect fails, it checks the deadline and sleeps 20 ms before trying again. If connect succeeds, it sends the path and the startup id, and it stops on the first send that returns zero or less. The deadline is only checked between attempts. With a blocking Unix socket, connect to a listener whose backlog is full can simply block, and so can send. Nothing bounds either call by the timeout, so a hung running program holds every later start forever.

I will make the socket SOCK_NONBLOCK. A full backlog then shows up as a failed connect, which goes to the existing retry path. That path sleeps for the smaller of 20 ms and the time left, so the last sleep never overshoots the deadline. The send loop also has to handle EAGAIN or EWOULDBLOCK. In that case it polls for POLLOUT with the remaining milliseconds and gives up when nothing is left. A small lambda computes the time left so the connect path and the send path use the same measure. I prefer this to a timed connect with an alarm or a separate thread: non-blocking connect on a Unix socket needs no extra machinery, and the retry loop already exists. The header comment should promise that the call never waits past the timeout.

In the edge cases, a start whose connect lands in the queue still counts as sent and is read later. Only the starts beyond the backlog give up. Any other send error, or a timed-out poll, breaks the loop and reports false, which matches how a partial send fails now.

For the test, I will keep the first running instance alive but never read its socket. A forked child makes 20 starts, each with a 50 ms timeout, and counts how many succeed. That count becomes its exit code. The parent waits up to 30 seconds and kills the child if it never ends, which turns a hang into a failure instead of a stuck suite. It then expects at least one success and fewer than all 20. After that, the first instance should still see a wake within a second. The one-second elapsed checks come out of the existing tests: the unit test keeps only its Acquire, listen handle and wake expectations, and the end-to-end start test waits up to 30 s, since loading the program takes its time.